The same one-pixel bevel drawing is written out by hand in several places: the flat button face, the sunken boxes around status bar panels, and a bordered widget elsewhere in the toolkit. Each copy sets the pen and draws four lines in its own way. Any change to how raised and sunken frames look has to be repeated in each copy, and the copies can drift apart. I want the toolkit to draw these frames one shared way, with every place looking exactly as it does today.

PaintFlatFace fills the rect and then draws two edges through a local lambda. The outer edge is highlight and dark shadow, the inner one (the rect adjusted by 1, 1, -1, -1) is light and shadow, and the pairs swap when the button is down. The status bar's paint loop draws a sunken edge around PanelSunken(box) inline: shadow on the top and left, highlight on the bottom and right. A bordered widget in another file draws two rings line by line with explicit offsets. The lambda already has the right shape for a helper that takes a rect plus a top-left colour and a bottom-right colour. It just stays stuck inside one function.

I will move that lambda into the shared drawing source beside DrawFlatLine in tk, declare it in the header next to it, and call it from all three places. Keeping a local lambda in each file would still leave copies. Making a helper that paints a whole two-ring frame would not fit the panels, which use only a single ring. A one-ring primitive covers every case: a frame is two calls, and the second call uses the rect shrunk by one pixel. The bordered widget's hand-written inner lines (left+1 to right-1, and so on) cover the same pixels as the edges of the adjusted rect, so its output should not change.

Argument order needs care: top-left colour first, then bottom-right, with the down-state swap kept as it is. The helper leaves the pen set to the bottom-right colour, which is what the old inline code did too. Code after the panel edge probably sets its own pen for the text, but that is worth a look. A test should render a button up and down, and a status panel, on the offscreen platform, and check the colour of the pixels on each edge.